The native data context for a probe line keeps only placeholders for the two things built on top of it. First, the data pump's decode step hands every decoded stream to a sink that does nothing, so samples stay in their descriptors and never reach the caller as batches. Second, the periodic watchdog check is an empty function, so a stalled link goes unnoticed. The context needs to carry what a real pump and a real watchdog work on, so that decoded data arrives in batches and link failures get reported through the pump's error callback.

Today the header states two seams. `batchSink(buf)` returns a `RetainingSink` whose `sendSigframe` ignores its argument. `watchdogCycle(self)` is bound as `_watchdog_cycle` and has an empty body. The comment at the top says this plainly: the samples stay in their descriptors until batching exists, and the fields sit there under their Part names waiting for the pump and the watchdog. `concatDataBuffer` is a bare `std::vector<uint8_t>` guarded by `state.mutex`. Nothing owns a place to cut frames, a batching block or a pool of its own.

The pump now lives in its own unit, pump_py, and it takes over the pieces that used to be scattered, such as `PackageBytes` and the error relay from the values bindings. The context therefore only needs to hold the state. I turn `concatDataBuffer` into a `FrameCutter` so the cutting logic has one owner. It keeps the same name and the same guard, so stream start, clear and the watchdog still empty it under the decoder's lock and never meet a pass half-way. The `_concatDataBuffer` view keeps returning bytes through `bytes()`. Next to it I add a `BatchCutter`, also under `state.mutex`, because batching runs in the same locked pass as decoding and it keeps its storage between passes instead of reallocating each time.

For pooling, `_object_pool` is a Python attribute that normally holds a Framevault built in the constructor with 32 slots and 1024 samples per slot. A user can replace it with something else. Rather than failing in that case, I give the context its own `Framevault ownPool{32, 1024}` as a fallback, matching those two numbers. Only the pump's thread touches it, so it needs no guard. That thread-confinement is worth writing down in the comment, because the fields next to it state their locking rule.

The watchdog has to report failures somewhere. The obvious channel is the running pump's error callback, but the callback is an argument to the pump, not something the watchdog can reach. So I add `onErrorCallback` as an `nb::object`, set to None in the constructor. Because it holds a Python reference, it must join `references()`, and that array grows from 15 to 16 entries so that GC traversal and clearing see it. Getting that count wrong would either fail to compile or leave a cycle uncollected, so I will reorder the initializer carefully.

The `batchSink` declaration and its `RetainingSink` go away entirely. I considered keeping a virtual sink seam, but the pump owns batching now. A no-op sink left around would only invite a second, silent path. The empty `watchdogCycle` body goes too, because its real body moves to watchdog_py.cpp. The declaration stays, with its "empty until" wording dropped. The header gains includes for framevault, batching and frame_cutter. The top comment is rewritten to say who works on these fields and under which rule: the buffer and batching under the decoder's lock, flags and times as atomics.

Tests should check the following. Decoded packages come out as batches rather than staying in descriptors. `_concatDataBuffer` still reads the pending bytes. Clearing or starting a stream empties the cutter under the lock. A non-Framevault `_object_pool` still lets the pump run. A watchdog-detected failure reaches the pump's error callback. The context with an error callback set is still collected when it is part of a reference cycle.